The Win32 compatibility layer exports more than the bundled programs use. CreateBitmap, CreateDCA, CreateRectRgnIndirect, RedrawWindow with its RDW_ flags, GetMessageTime, GetMessagePos, GetCursorPos, GetDoubleClickTime, SetCursor, SetActiveWindow, GetForegroundWindow and SetForegroundWindow are exported or declared, but nothing calls them. Each one must still be maintained and looks like a promise of behaviour. Trim the layer to what is used. Internal helpers should have clear names and internal linkage. Behaviour that remains, including CreateCompatibleBitmap, stock objects and system-colour brushes, must not change.

The GDI file keeps its shared state in a never-destroyed `Globals` object, reached through an accessor called `G()`. That object holds the object table, the stock handles, the stock count and the cached system-colour brushes. `GetStockObject` and `GetSysColorBrush` reach into it as `gdi::G()` from outside the anonymous namespace. A one-letter name gives no hint of what it returns when read at those call sites. It could also collide with something else in `gdi` later. I'll rename it to `GdiGlobals()` and update every use: `AddStock`, `CreateStockObjects`, `Objects`, `ObjectFromHandle`, `AddObject`, `StockObjectCount`, `GetStockObject` and `GetSysColorBrush`. The object stays deliberately leaked, and its comment about exit-time releases stays true.

The larger job is removing unused exports. In this file that is `CreateBitmap`. Its only in-file caller is `CreateCompatibleBitmap`, which calls it as `CreateBitmap(cx, cy, 1, 32, nullptr)`. I could keep `CreateBitmap` as a private helper, but with no bits, one plane and 32 bpp, everything except the size check and a zero-filled `Resize` is dead. The memcpy path, the masking with 0xFFFFFF and the monochrome path padded to 16 bits never run. So I'll fold the needed part straight into `CreateCompatibleBitmap`.

For that call the old path rejected `w <= 0`, `h <= 0`, or either dimension above 16384. The planes and bit-count checks always passed. The new code must keep the DC check first, then the same bounds, then create an `OBJ_BITMAP` resized to `cx` by `cy` with fill 0, registered through `gdi::AddObject`. A zero or negative size still returns nullptr, and so does 16385. 16384 is still accepted.

Outside this file I'll drop the `CreateBitmap`, `CreateDCA` and `CreateRectRgnIndirect` declarations from the GDI header. Any definitions of the last two elsewhere still need a look. In the window manager I'll remove `RedrawWindow` along with the `RDW_*` constants and its declaration. I'll also remove `GetMessageTime` and `GetMessagePos`. With them goes the bookkeeping in `GetMessageA` and `PeekMessageA` that stored `lastMessageTime` and `lastMessagePos`. The matching fields in the state struct probably become dead too and should go if nothing else reads them. `GetCursorPos`, `GetDoubleClickTime` and `SetCursor` leave the input file, and the `SetActiveWindow`, `GetForegroundWindow` and `SetForegroundWindow` declarations leave the header. `MessageBeep` stays. Before deleting anything I'll search the whole tree, programs included, for callers of each name. The build has to fail loudly if I'm wrong, not silently lose a function. `classic::kDoubleClickTime` may then be unused too, which is worth checking.

While I'm in these files I'll move file-local helpers from `static` to anonymous namespaces so the codebase uses one style. In the paint code those are `FindPaint`, `BrushFromClassValue`, `MakeDC` and `ReleaseAndPresent`, and in the icon decoder it is `PixelColor`. The linkage is the same, so behaviour does not change. The helpers have to stay in the same enclosing namespace, because their callers use unqualified names.

Tests should pin down that `CreateCompatibleBitmap` returns nullptr for an invalid DC, for a zero or negative width or height, and for a dimension above 16384. For a valid request it should return an `OBJ_BITMAP` of the requested size with every pixel 0. `GetStockObject` should still return the same handles across calls and nullptr for indices out of range. `StockObjectCount` should be unchanged, and `GetSysColorBrush` should still cache one brush per index. The project should also build cleanly with every removed symbol gone, which proves nothing depended on it.